The settings and shared-state code mixes two naming styles. Some identifiers, such as the load result's port index, the file's saved time-outs, the has-file check, the line's keep-polling flag and the polling period table, use underscores, while the surrounding newer code uses camelCase. The mix makes the interface harder to read and to extend consistently. These identifiers should follow the camelCase convention, and every caller, including the settings-file tests, should use the new names. Loading, saving and port choice must behave exactly as they do now; only the spelling changes.

Today the settings-file tests reach into the public surface of `SettingsFile` and the shared settings structs through underscore names. They read `SettingsLoadResult::port_index` to see which entry of the port list is in use. They set `SettingsFile::saved_timeouts` before a full save and call `has_file()` after a failed creation. They toggle `LineSettings::keep_polling` and check `time_opros_index` against `period_table`. These names sit beside camelCase ones elsewhere in the project, so the code base speaks two dialects. I want the newer, plainly English identifiers brought to one style.

The header renames are the real work: `portIndex`, `sectionLink`/`sectionTimeouts`, `forcedPort`, `hasFile()`, `savedTimeouts`, `periodTable`, `parityTexts`, `keepPolling`, `gatewayExc`, `wholeFrame`, plus the free helpers `adrInTable`, `foundScorAt`/`setFoundScor`. The readings page gets `setStale`, `markAllStale`, `ciFields` and `chooseVInd` in the same pass. This test file must then follow, or it stops compiling. It touches `portIndex` in the first-start, exact-port and forced-port tests. It touches `savedTimeouts` in the short-save and full-save tests, `keepPolling` in the round-trip test, `hasFile()` in the failed-creation test and `periodTable` in the random-file test.

I am deliberately not renaming everything. `Load_settings`, `Save_settings`, `time_opros_index`, `time_opros`, `port_name`, `scor_table`, `Opros_all` and similar names keep their shape. They probably mirror the program's established transliterated terms, and renaming them would widen the churn well past what this cleanup is about. A sweeping rename by pattern would be the tempting alternative, but it would catch those names too. It would also risk string literals such as the section names "связь" and "таймауты" or the key texts in the expected file bytes, which must stay byte-for-byte. So I rename by identifier, not by text search, and leave every literal in the tests alone.

The edge cases are about not changing meaning by accident. The expected file contents in the short-save, full-save and keep-polling tests are encoded strings compared exactly. They must not move, and they pin that the on-disk keys are untouched by the rename. `savedTimeouts` is aggregate-assigned from five values in the full-save test, so the member order of `PortTimeouts` must stay as it is. The `forcedPort` parameter keeps its default of an empty optional, so calls with two arguments still compile.

Beyond this file I still need to look over every other user of these names: the main window and port pages, the exchange code that sets `gatewayExc`/`wholeFrame`, and any place using `found_scor_at`. A missed one shows up as a build error rather than a silent fault, which makes the sweep fairly safe. Comments that mention the old names, like the one on `time_opros_index`, should be brought along so they do not point at identifiers that no longer exist.

The tests should pin exactly what they pinned before, now through the new names. The first start yields `portIndex` of 0. A port is taken only when listed exactly, with the matching index. A forced port wins, giving no index for an unlisted path and index 2 for "COM3". A short save leaves the time-outs alone even with `savedTimeouts.RIT` set. A full save makes the saved values current. Keep-polling survives a save and load and leaves no key when off. A failed creation reports `hasFile()` false. Random files load with `time_opros` equal to `periodTable[time_opros_index]`. If these pass unchanged apart from spelling, the rename has kept behaviour intact.